A large CSV import, up to the row limit of one import, is slower than it needs to be. As it goes, the import grows its store of planned tags and its map from ids to line numbers one row at a time, so both reallocate and rehash over and over. It should get through a file near the limit without that repeated regrowth, and it should keep rejecting files that have too many rows.

Right now the import decodes the text, and CountRows counts the '\n' characters itself and returns 0 when there are no more of them than kMaxImportRows. Only above that does it parse records to count real rows, stopping one past the bound. After that check, m_planned and m_lineOfId grow from empty as each record is read. For a file of a million rows, every growth step moves all the planned tags and every rehash moves all the keys again. A row mostly takes one line, so the number of line breaks is a good guess at the final size, and I already compute it once. I'll count the line breaks in the import routine, pass the count into CountRows so the text isn't scanned twice, and reserve both containers to the smaller of that count and kMaxImportRows. Capping at the bound keeps a hostile file from forcing a huge allocation, since a file of many blank lines is not rejected.

The cases to handle: quoted fields with embedded newlines make the guess too high, and blank lines and the header make it a little high too, but that only wastes some space. A final row with no trailing newline drops one line break from the count, which only offsets the header's line break. The reservation happens after the error check, so files rejected by that check never reserve. Tests should pin the behaviour at the limit: exactly kMaxImportRows rows imports, and one more row fails with the same message as before. A small file should still import correctly.